A multi-file save currently stages its new and old files under names like "a.shp~tmp" beside the user's files. Those names can belong to the user, and a failed save can leave them behind. A failed save should put every file back as it was and leave nothing of the program's in the folder: no working files and no "~" backup that was not asked for. The file-commit test should pin that down.

The test AFailedRenamePutsEverythingBack makes the third step fail by deleting the third temporary file. It then checks that c's old contents came back and that "a~tmp" and "b~tmp" are gone. That depends on the temporary names being "target~tmp", which the other tests now treat as user files that must survive a save. It also depends on the working file being something the test can delete. The commit is probably moving to hidden per-process working names, so "~tmp" is the wrong thing to look for. The honest check is that the folder holds exactly the user's files afterwards.

So I let all three temporary files be written and break the third target instead. It now lives in a subfolder, "sub", which I rmdir before calling Commit. The ASSERT_EQ on rmdir also pins down that the commit keeps nothing of its own inside "sub" before moving. c has no old file now, so I drop "old c". The checks become these: a still reads "old a", b does not exist, no "a~" backup is left, and a directory_iterator count of d is 1, meaning only a.shp remains. The count needs <iterator> for std::distance. Because the test asserts exact folder contents, I first remove_all the "commit_fail" output folder so earlier runs cannot leave stray entries behind.